Two focus problems in the editor windows need fixing and pinning down in the GUI tests. First, when the about box closes, the keys go back to the main window, but that window can stay hidden under the editor, so the user cannot see where the typing lands. The main window should become active and come to the front. Second, if the user types text ending in a blank, switches to another window and comes back, the next characters should follow that blank. "Yug " then "abc" must read "Yug abc", in insert and overwrite mode alike.

The about-box test currently ends once Escape has closed the box and the editor is enabled again. It never asks what happens next. The box had disabled every window and sat above the main window, so when it goes, something has to take activation. If the window manager hands it back to the main window but leaves that window stacked under the editor, the user is typing into a window they cannot see. The fix belongs in the code that closes the box and should still get a look. In the test I want to state the outcome: the main window is active and, on X11 where I can read the stacking, it stands above the editor.

Activation after a close arrives asynchronously, so I first wait until some window other than the box is active, and only then compare it with the main window. The box's widget is deleted on close, so I hold it in a QPointer taken before Escape. Comparing against a raw pointer to a freed widget would be meaningless. Once the box is deleted, the QPointer reads null and any active window passes the wait. Raising the window can lag behind activation, so the stacking check also waits, through guitest::stackedAbove. Its message says the active main window stands under the editor, which is the failure I expect to see if the raise is missing. That check runs only under guitest::onX11(), because elsewhere I have no reliable stacking query.

The typing test hard-codes "Yug" and checks the buffer through text::rTrim, both right after typing and at the end. That trim is exactly why a trailing blank was never tested. The edit buffer is padded, so a blank typed last looks the same as padding, and the field probably loses track of it when the focus leaves. The likely cause is that the caret is restored from trimmed content and lands after "Yug" instead of after the blank. That cause is an inference, and the real fix in the field's focus handling still needs to be found.

I turn the loop into a table of cases, each with the text typed, the way the focus is taken away, and the expected result. The three existing "Yug" cases stay, and I add "Yug " with focus moved to another window, expecting "Yug abc". I add the blank case only for the other-window route. That is the path I am addressing; the Escape-from-picker and preview paths can gain a blank case later if they turn out to behave differently. The insert and overwrite loop stays around every case. The SCOPED_TRACE now quotes the typed text as well, so a failure names its case.

The check right after typing cannot use rTrim any more, or it would strip the very blank under test. Instead it compares the first qstrlen(typed) characters of editBuffer() with the typed text. That confirms the blank really reached the buffer before the focus leaves, so a later failure points at the focus round trip rather than at typing. The final check can keep rTrim, because in "Yug abc" the blank is inside the text and trimming the padding is harmless.

Together the two tests pin down both behaviours. After the about box closes, the main window is active and, on X11, visibly on top of the editor. After a focus round trip, typing resumes after a trailing blank, in both insert and overwrite mode.